An item's properties are spelled out separately in several places: the undo code that copies and compares item state, the file writer's per-kind keys, and the properties panel's controls. Each of these keeps its own list of fields such as alignment, rotation, pen and brush, barcode options, shape kind and keep-aspect. When a property is added to one list and not to the others, undo silently misses it, or saving or the panel falls out of step. The property list should be kept once, so undo, saving and the panel always agree on what an item has.

Today the undo code has a template, StoredProperties, that calls an op on every stored field of two items of the same kind. CopyState uses it to assign one item's state to another, and SameItemState uses it to decide whether two items differ. It covers the common fields: VertAlign, HorzAlign, Attach, geometry, Rotation, AutoSize, Transparent, Advanced, Text, Font, Pen and Brush, and Fields. It then switches on Kind to reach barcode, shape and graphic fields through a small As<T> cast helper that keeps constness. This is a third hand-kept copy of what the file writer and the properties panel also enumerate, and that duplication is the real problem.

The shared property table in itemproperties.h now describes the plain, keyed properties, with a row per property that can Get a value and be copied. The writer is moving onto it, writing each row by its Key and Form, and the panel binds its checkboxes by key (BindCheck("INTERPRET", ...), AddUnboundChecks). The undo code should lean on the same rows. What they don't describe has to stay listed here: Top, Left, Width, Height, MinWidth, MinHeight, BitmapTransparent, TransparentColor, Text, Font, Fields, and for graphics Picture, PictureFile and FileName. I'll rename the template to UnlistedState, so its name says it holds only what the table leaves out, and drop everything the rows cover. The comment about leaving out rendering results other than the sizes found still applies.

With only one kind-specific branch left, the switch and the As helper are more than needed. A single `if (a.Kind == ikGraphic)` with std::conditional_t picking const or non-const TGraphicLabel for each side does the job. Each side needs its own type, because in CopyState `to` is mutable and `from` is const.

CopyState becomes UnlistedState with Assign, followed by CopyProperties(from, to). I need to check that CopyProperties copies both the common rows and the rows for the item's kind, and note the argument order, which is from then to. SameItemState keeps the Kind check, runs UnlistedState with Same, then loops over CommonProperties() and KindProperties(a.Kind) and compares row.Get(a) == row.Get(b). That needs Get to return something comparable by value. Pen and brush colours, enums and bools should all fit if Get yields an int, which the writer's WriteProperty(int value) suggests. I could have put Get/Set loops straight into CopyState too, but CopyProperties presumably already exists for the panel or pasting, so reusing it keeps one path.

Edge cases to watch. Barcode matrix options (BCECC, BCSIZE, BCRECT) are rows flagged kpSymbologyOption. The writer skips them for linear symbologies, but undo must still copy and compare them whatever the type, or switching symbology and back would lose them. The loop over kind rows does this. Advanced is no longer written by WriteAdvancedFields and is presumably a row now, so it has to be in CommonProperties, or undo stops tracking it. Whether Pen and Brush are rows for every kind or only for shapes also needs checking, since the old code copied them for all kinds.

Tests should pin down the following. A change to each formerly listed field (rotation, alignment, pen colour, shape kind, keep-aspect, barcode ECC on a linear type) makes SameItemState false, and CopyState restores it. Undoing an edit of any table row restores the earlier value. A graphic's picture and file name still round-trip through undo.